The platform clock layer only works on Linux. TimeGetTime is just TickCount, and the timer-resolution scope does nothing. For a Windows build, the multimedia timer has to come from the real system timer, and short hardware waits need a 1 ms timer resolution while they run. Tests that install their own clock must still control every wait, including ones measured with TimeGetTime.

Right now TimeGetTime returns TickCount(), which reads CurrentClock(). That is fine on Linux, where the steady clock is the system timer. On Windows it has to be timeGetTime while the system clock is in force. I still want a test's ManualClock to drive it, because otherwise waits measured with TimeGetTime would run in real time. So I split it. TimeGetTime checks whether CurrentClock() is g_systemClock and calls a new SystemTimerMs if so; otherwise it returns the test clock's NowMs. SystemTimerMs always reads the real timer: timeGetTime on Windows, defined in a new win32 file, and g_systemClock.NowMs on Linux. Both results get truncated to uint32_t, so they wrap the way timeGetTime does.

TimerResolutionScope keeps its defaulted constructor on Linux. On Windows it gets a real constructor and destructor that call timeBeginPeriod(1) and, only if that returned TIMERR_NOERROR, the matching timeEndPeriod. The raised_ flag records that, so a failed begin is never unbalanced. Copying stays deleted so the period can't be ended twice. A test should check that TimeGetTime follows a ManualClock and that it falls back to the system timer once the system clock is back.